Several script builtins that act on a UI control, namely the meter, level-meter and waveform attach and set functions, each repeat the same two lines. Each looks up the variable passed as an argument and then takes its control, or null when there is no variable. The duplication is noise and makes it easy for one copy to drift from the others. I want that lookup expressed once and shared by these builtins. Their behaviour must not change: same argument handling, same null checks, same control-type checks. It matters because more control-targeting builtins are likely, and they should reuse one clear idiom.

Today builtinAttachMeter, builtinAttachLevelMeter, the attachWaveform helper in the anonymous namespace, and builtinSetWaveform all do the same thing. Each calls a.variable(0) on its BuiltinArgs, then assigns variable->control to a UIControl pointer, or null if the variable is null. Every caller then checks the control against null and its valueType, Meter or Waveform, on its own. The shared part is only the variable-to-control step, so that is what I pull out.

I'll add a small free function near the other file-local helpers such as listAt and nameOf. It takes BuiltinArgs const& and an argument index k, and returns the control or null. I pass the index rather than hardcoding 0. Every current caller uses 0, but the helper reads like a.variable(k) and stays general for builtins whose control sits in a later slot. I considered folding the valueType check in too, taking a wanted type. I decided against it because builtinAttachLevelMeter goes on to read other arguments and call a.none() after getting the control. Keeping the type logic at each call site keeps each builtin's flow exactly as it is. For the const parameter to work, a.variable must be callable on a const BuiltinArgs. I need to check that, and mark it const if it isn't. attachWaveform takes a non-const BuiltinArgs&, which binds fine to the const reference.

One edge case is the order of argument reads. Each builtin still calls controlOf(a, 0) at the same point where it used to call a.variable(0). So if BuiltinArgs reads sequentially or tracks consumption, nothing shifts. The null-variable case still yields a null control, and the existing checks then skip the work as before.

No behaviour should change, so the existing script tests for these builtins should keep passing as they are. If coverage is thin, one test per builtin should cover three cases. Passing a variable with no control does nothing. Passing a control of the wrong type does nothing. Passing the right type attaches it: the meter is attached, or the waveform zone updates and the editor gets notified.